When creating the CAD application fails and no instance is already running, building a model reports only "Operation unavailable". That message hides what actually went wrong. The user should instead see the creation failure itself, with its error code and the reason, such as which program could not be started.

ConnectSolidWorks tries CoCreateInstance first. On any failure it falls back to GetActiveObject, and only the attach error is passed to OleCheck. When nothing is running, that error is always MK_E_UNAVAILABLE. The creation's HRESULT, for example CO_E_SERVER_EXEC_FAILURE, is lost, and so is its description, for example that '/opt/cad' could not be started. The person can act on the creation failure, not on "Operation unavailable".

I keep the attach-first reporting in general, because attach errors are still meaningful when an instance exists. I read the creation's description with TakeErrorDescription before attaching, since the attach call may overwrite it. I throw EOleSysError built from the creation's text and code only when attach returns MK_E_UNAVAILABLE and creation itself failed. Creation can also "succeed" with a null app; in that case there is no creation error, so the attach error stays. When the description is empty, no ": " suffix is added.

The existing test that pinned MK_E_UNAVAILABLE gets renamed and changed. It should assert the exact message "Server execution failed: '/opt/cad' could not be started" and the code CO_E_SERVER_EXEC_FAILURE. It should also check that SolidWorksApp stays empty and that no calls were made.